The session tests run the real daemon inside the simulated router, but they miss several situations that matter on real routers. A PPPoE WAN has a default route with no gateway, and acceleration there needs to work, with the login routes going through the WAN device. A login list that writes an already-installed network with an equivalent mask must not remove that route. A node with no usable address must not stop the nodes after it from being pinged and ranked. Debug output must never show the password. Each of these needs an end-to-end test.

The route logic already has unit-level tests. One fixture uses a fake shell and checks the netlink request bytes. The other works against a real kernel in a namespace. Those tests are being moved to the new behaviour: a default route without a gateway now gives device routes with scope link, the update compares routes by what the kernel keys on, and the rule check looks for the exact pref-99 "lookup login" rule. What none of them shows is the whole daemon doing this in the simulated router over the bus. So I want session-level tests for four things, built on the harness helpers this file already uses.

For PPPoE I add a fixture that brings the router up with a pppoe option. First I check that "ip route show default" really reads "default dev pppoe-wan", so the test cannot pass on a router that has a gateway. After login and acceleration, table 252 should hold the login routes as "dev pppoe-wan scope link", and table 251 should hold the traffic routes on tun0. "ip route get" for a login address should resolve through pppoe-wan in table login. AccStop should then empty table 252. Before this change the daemon stopped with a gateway error in this setup, so this test is the one that shows PPPoE works.

The equivalent-mask case is harder, because no bus request runs the login-list update while accelerated. I don't want to add a debug RPC just for a test. Instead I fork, setns into the router's net and mount namespaces from the state directory, and call ZND_AddNewLoginRouteToKernel and ZND_DelNotUsedLoginRouteFromKernel directly against the tables the running daemon installed. I call fflush before the fork so buffered output is not written twice, and the child exits with 100 if the namespaces can't be entered. I pick an installed route with a prefix of 1 to 30 and set the lowest bit of its mask. Cut at its first zero bit, that mask still gives the same prefix length. The check is that both calls return 0 and that table 252 comes out unchanged.

For node probing I need to change the mock cloud's scenario. A small Python edit of scenario.json, written to a new file and then moved into place, lets the cloud pick up a complete file. I insert at the front a node whose serverip is a hostname, "node.example", that cannot be sent to. The GetNodeList reply holds tables with empty keys, so I read nid, ping and servername as text. The order I expect is: the two level-0 nodes that answered, fastest first (tokyo and hongkong, in either order); then the unreachable node with ping 0, last of its level; then singapore with a ping above 0. That pins down that probing carries on past the bad node.

For the password I use a distinctive string and set it both in the scenario and in the historypass option of UCI. I turn on DebugOn, log in, and run tunnel modes 1, 2 and 3 through to ACC_OK and back. The restart path reads the account from UCI, so I take the WAN down, restart the daemon, turn debug on again, and bring the WAN back. That order makes the UCI read happen while debug is on. I wait for the masked "upass = ***" line. Then I assert that the masked UCI read line and "-u 'demo:***'" are present, and that the password itself appears in neither the daemon log nor the key log.

The new headers cover the fork, setns and inet work. I also include route_sync.h, and route_test_util.h for ScopedSet.